When a hit sits in a file that has a line of megabytes, the viewer pane puts that whole line into one paragraph, and the window freezes for minutes while the toolkit lays it out. The pane should show such lines quickly. Their text must still read exactly as in the file. Highlighting of matches in view must still land on the right characters. The scroll to the hit's line must still bring that line to the top. A hit a few lines after a ten-megabyte line should come up without hanging the application.

Today the viewer turns the code page 932 text into pane text by keeping one UTF-16 unit per character and turning each CR LF into one paragraph break. PanePositions then walks the bytes again to map highlight offsets to pane positions. ScrollToLine moves to a line number, which works only because lines and paragraphs are the same thing. QPlainTextEdit lays out each paragraph whole, so one line of megabytes becomes one enormous block, and that layout is what stalls the window. Since the pane wraps long lines anyway, breaking a long line into parts of kLongestParagraph (4096) characters costs almost nothing visually: only the place where one part ends shows.

Once a line can span several blocks, line number and block number drift apart. So I am folding the text building and the position mapping into one pass, MakePane. It inserts an extra break each time a column reaches the limit. It records pane positions for the offsets after any break that has just been inserted, so a highlight at the start of a part points at its first character. It also notes which block line topLine begins in, or the last block if that line lies beyond the text. Display returns that block, and ScrollToBlock replaces ScrollToLine. The break goes in only when the next unit is not a CR LF, so a line exactly at the limit does not gain an empty paragraph. The header needs the new signatures.

The tests should pin down several things. A line of 100000 characters must leave the document with more than 60 blocks, with its text intact once breaks are stripped. The scroll must leave the line after it ("b x") just above the top block the test reads. The first x at pane position 11 must be red after scrolling back, and position 10 must not. A ten-megabyte line must show without hanging, with "hit" in the next-to-last block. An older test that counted three blocks for a long "z" line now has to count the 'z' characters instead.